Code that records recently opened notes is tied to the settings-backed recent-notes class. Because of that, the note-node tests cannot supply their own in-memory recent-notes list through the store context. The settings-backed class should satisfy a shared recent-notes interface, so stores depend only on adding and listing entries and tests can plug in their own list.

RecentNotes today is a standalone class. It holds a settings file, a hint broadcaster and a database identity, and it caps its list at kCapacity entries. Anything that wants to record an opened note probably has to reach this concrete type, which drags the settings file and broadcasting along. The store layer's interfaces now hand out a shared_ptr to a RecentNotesList, both from the store context's RecentNotesOf and from the database context's RecentNotes. For the application's lists to travel that path, RecentNotes has to be one.

I make RecentNotes publicly derive from RecentNotesList, pulling in the header that declares it, and mark Add and Entries as override. Remove, Load, Save and Identity stay on the concrete class only, because the interface just needs adding and listing. The application's store context implementation probably needs a look to confirm it returns these shared instances from RecentNotesOf. A test should pin down that a note opened through a database context shows up first in Entries, using the in-memory list.